The downloader retries every transfer that ends without a response, including ones that can only fail the same way again: a refused scheme, a malformed URL, a certificate failure, or a body over the size limit. These should fail at once. Log lines strip the query but still show the user name and password in a URL, and they should not.

Today `retryable` only looks at the status. It treats status 0, which means no response completed, the same as 5xx and returns true, so the attempt ends with kTaskFailedRetry. That means an "Unsupported protocol" redirect or a certificate error gets retried like a dropped connection. The status alone cannot separate these cases. The HTTP client has to tell the error callback which kind of failure it was, so `ErrorCallback` gets a third argument. With it, `retryable` can retry status 0 only for transient failures and keep 5xx retryable. I prefer this to matching libcurl's error text in the downloader, which would be brittle.

The header comment needs to describe the new -1 cases. `urlForLog` should drop userinfo as well as query and fragment, probably by delegating to a shared helper. A test should count attempts per case: exactly one for refused, file, malformed, untrusted-cert, oversize and https-to-http. It should check that a closed port is still retried. It should also check that logs contain neither the credentials nor the query token.